The documents JSON output gives each event only its transaction, file, record locator, serial number, amount and date. Some events also carry a document date, a related document, a penalty, the fare used or the amount collected, and the output drops these today. They should appear, but only on the events that have them.

Today `documentsJson` builds each event as one inline QJsonObject with six fixed keys. The nullable ones (`ser_no`, `amount`, `date`) go through `textOrNull` and `amountOrNull`, so those keys are always present, sometimes as null. StoredEvent now probably carries `documentDate`, `related`, `penalty`, `fareUsed` and `collected`, which come from the richer MIR reading of refunds and exchanges. None of these reach the output.

Using the null-or-value pattern for the new fields would clutter every plain issue event with five nulls. It would also change the shape that current readers and tests expect. So I build the object first and insert each extra key only when its text is non-empty. The amounts go through `amountText`, so an absent amount turns into empty text and is left out. The six existing keys stay exactly as they are. A test should check that a refund event shows `penalty`, `fare_used` and `collected` and an exchange shows `related`, and that a plain sale event has none of these keys.